A solution's per-sample lists (feasibility, objective values, raw energies) can be shorter than the number of samples, since the setters and the constructor accept any length. Today, ordering, printing and folding such a solution fails as an internal error. Instead, a missing entry should read as an unknown value. It should not separate samples in the sort, and the tables should show it as "?". Short lists should no longer stop a fold.

The header promises that every present per-sample list holds at least n entries. sample_order enforces this with require_length on feasible, obj_values and raw_energies, and sample_precedes indexes them directly. gather_optional_by_order and the table code call fail_index when an order index runs past a list. fold checks every list against the last duplicate. That contract is wrong, because the setters accept lists of any length. A user who sets three objective values on a five-sample solution hits an internal failure instead of seeing partial data. I want a single small helper in the header, entry_held, that returns none when the list is absent or ends before i. The sort, the gather and the table cells will all read through it, so "absent" and "too short" mean the same thing everywhere.

In sample_precedes, feasibility separates two samples only when both entries are held. For objective values and energies, a missing entry becomes NaN, which the existing NaN rule already treats as separating nothing. The counts stay a hard requirement, and sample_order still checks them with require_length. The header comments need updating to match. Elsewhere, fold still sums the counts but compacts the shorter lists only as far as they reach, and merging has to reject unaligned lists it would concatenate. Tests should sort and print a solution with a short objective list, check that the missing entries show "?" and keep their stable positions, and fold a solution whose feasibility list is short.